The render tool's song and drum file checks break on Windows when a path holds non-ASCII characters. Today it hands narrow UTF-8 strings straight to std::filesystem and std::ifstream. On Windows those strings are read in the active code page, so a song in a folder named in Japanese or another non-Latin script is reported as unreadable. The tool should open, probe and size songs, drums and the wave bank by their UTF-8 names on every platform, and the rest of the project should do the same.

Four functions in this file pass a std::string path straight to the standard library. UseShippedDrums checks is_regular_file on each drum path. WarnAboutWaveBank calls file_size on the bank. ReadSongFile opens an ifstream and checks is_regular_file. WhySongUnreadable probes is_directory and opens another ifstream. Our strings are UTF-8 throughout, but a std::filesystem::path built from a narrow std::string on Windows is decoded with the ANSI code page. Any non-ASCII name therefore points at the wrong file or at none. On POSIX it works by accident because bytes pass through unchanged.

The shared helper for this is platform::NativePath in runtime/platform/native_file.h, which the data-path code, the settings code and the other render reader are switching to at the same time. I wrap every path at the point of the call and keep the UTF-8 string for messages. WhySongUnreadable still receives and reports `path` itself, so the error text stays in UTF-8. I could convert once into a local path in ReadSongFile, as ReadWholeFile does. The cost of converting twice is trivial, though, and calling it inline keeps each call site plainly correct. The errno read after the probe ifstream stays as it is. Whether the Windows stream sets errno reliably probably needs a look, but the message falls back to EIO when the probe opens.

A test should write a song, a drum file and a wave bank under a folder whose name has non-ASCII UTF-8 characters. It should then check that ReadSongFile succeeds and that UseShippedDrums returns false when a drum exists there. It should also check that WhySongUnreadable still says "is a folder" for such a directory. On POSIX this mainly pins down that behaviour does not change.